When a converter is started under nohup, or by a parent that ignores a signal, it replaces that ignored disposition with its own cleanup handler. A hang-up that should pass harmlessly then kills the conversion and discards the work. Converters should leave any signal the parent ignored as ignored, so the run completes and the output is written.

Right now removeTemporaryOnSignals loops over kCleanedSignals and calls sigaction for each one with removePendingAndResignal. The old disposition goes into previousActions, but it has no effect on whether the handler gets installed. So an inherited SIG_IGN, as with SIGHUP under nohup, is overwritten. The handler then deletes the pending temporary and re-raises the signal, which ends the converter. I plan to query each signal first, passing a null new action, so the current disposition lands in previousActions. I skip the signal if that query fails or if sa_handler is SIG_IGN, and install the handler only otherwise. previousActions still holds what was there before, so the re-raise path should keep working, though I probably need to check that the restore logic still fits a signal I never touched.

The test follows nohup: it sets SIGHUP to ignore in the parent, starts a stalled converter, and restores the parent's handler straight after the start. It then resumes the converter with SIGHUP. The test pins down three things: the exit code is 0, the output differs from kEarlierOutput, and the folder holds only the input and output files, with no temporary left behind.